Face detection's candidate filtering loop does not build on some compilers or language modes: a lambda captures a structured binding, which C++17 does not allow. The loop should compile portably and keep its current behaviour: same overlap suppression, landmark check and output.

In detectFaces the loop unpacks each candidate with a structured binding into d and checkThreshold. The any_of lambda then captures d by reference to compare each kept rectangle against d.rect with the detector's overlap tester. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it, which is probably why this loop fails to build. Each candidate apparently has named members detection and checkThreshold. So I iterate over the candidate itself, bind a const reference rect to candidate.detection.rect, and read candidate.checkThreshold directly. The lambda then captures an ordinary reference. I could copy the rectangle instead, but a reference is enough because the candidate outlives each iteration.

Nothing else changes. Rejection of overlapping candidates, the plausible check against the threshold, and pushing rect into kept and the observation into faces stay the same, and the catch still clears faces. A test should pin down that overlapping detections still collapse to one face, and that a candidate failing plausible does not block a later overlapping candidate that passes.